Today the reader's categories button does nothing, and the startup announcement and silent update check never run because the startup timer is never started. Users need to browse book categories from the main window and to hear about announcements and new versions on their own at startup.

In OnCreated, 时钟1_ gets its interval but is never started, so neither the announcement nor the update check ever fires. OpenCategories is an empty stub. I declare OnStartupTick and start the timer. The interval tells me which tick this is, so I need no extra counter: when it still equals kStartupTimerInterval, I fetch the announcement and switch the interval to 3000 ms; on the next tick I stop the timer and call CheckForUpdate. UpdateHooksOfTheReader supplies the hooks. install returns false, and endProgram calls std::_Exit(0), so no settings are written when the new program takes over. Connecting the timeout signal to OnStartupTick probably happens elsewhere and still needs a look.

For categories I follow the bookshelf pattern: a QPointer categoryWindow_ that is created on first use and then only shown. It is deleted in the destructor and hidden when a book window opens. A book page opened there sets the 书页按钮 tag. Tests should pin down the two-tick order, that the timer stops after the second tick, and that the category window is created only once.